Two separate `EngineProbe` structs exist today: one in the bench header that times the sounding voices, and one in the engine test fixture. Both reach into the engine's private voice pools, and they have already drifted apart. The benchmark should set up its voices through the same access the tests use. That way the timing and the tests exercise one definition of the engine's internals.

The bench header defines its own `cantoria::EngineProbe`. It has a single static `startNote(engine, melody, note, velocity)`, which picks `e.melodyVoices` or `e.chordVoices` by a bool and calls the engine's private `startNote`. The test fixture has a fuller `EngineProbe`. That one is built from an `OrganEngine&`, exposes the pools and mix buffers as references, wraps slot search, sample choice, envelope and render, and carries a per-sample reference render. Two structs with the same name in the same namespace, with different shapes, break the one-definition rule once both headers reach one program. They also make every move of the voice code a double edit. The voice logic is moving out of `OrganEngine` into its own pools class, so that edit is coming soon.

I am putting the fuller probe in a shared engine header, included by both the bench header and the fixture, and deleting the bench's local copy. `makeEngine` then builds a probe on the engine and passes `probe.melodyVoices` for the first 100 voices and `probe.chordVoices` after that. The notes stay at 20 + v % 100 and the velocity stays at 100. I keep the comment saying why the pools are filled directly: no key sequence gives the chord pool 100 distinct notes. The 32-bit VoiceCost timing uses this header too, so it needs a rebuild check. The bench timings should stay comparable, because the set of sounding voices does not change.